Forms have no notion of keyboard focus among their native-window controls. Nothing records which control has the focus, and nothing fires enter or exit events as focus moves. A form cannot look at keys before the focused control does. Tab navigation, OnEnter/OnExit handlers and form-level key preview all depend on the form knowing and reporting the focused windowed control.

Right now the form header tracks capture, hover and the mouse button count, but has nothing for focus. The new windowed-control base needs one place that holds "who has focus now", because several paths move it: SetFocus, the backend's focus reports, and a control hiding or being disabled. So I am putting a focused_ pointer on the form and exposing it read-only as ActiveControl, with nullptr meaning the form itself. Moves go through a private FocusMoved that records the new holder, then fires OnExit on the old control and OnEnter on the new one. The windowed-control class is made a friend so it can call FocusMoved and the key-preview helpers. Keeping the state on the form, not as per-control flags, means there is one truth to check and the "old" control is always known. ForgetControl and Unrealize must clear the pointer so it never dangles.

For key preview I am adding PreviewKey and PreviewChar. They fire the form's own OnKeyDown, OnKeyUp and OnKeyPress with the key passed by reference, so a handler can change it or swallow it before the control sees it. A forward declaration keeps the header free of an include cycle. Tests should pin down the OnExit-then-OnEnter order. They should check that a handler which moves focus again during OnExit suppresses the stale OnEnter. They should also confirm that hiding or destroying the focused control leaves ActiveControl null.